Fields the calculator cannot compute currently come out empty. This covers hyperlinks, cross-references, tables of contents, unknown keywords and document properties the file lacks. A typed form text with no data object is blanked as well. So link text vanishes from converted documents. Such fields should instead keep the result the writing program stored.

Today ComputeWord falls back to GetBuiltinValue for a keyword it has no direct computation for, unless the branch before it handles that keyword. When that fails it clears the value and goes on to format and emit it. A HYPERLINK, REF, PAGEREF, TOC, SEQ or unknown word therefore replaces the written \fldrslt with an empty string. A link as WordPad writes it then loses its visible text in the PDF. The same happens to a DOCPROPERTY the document info does not hold, which yields an empty value, and to FORMTEXT when there is no data object. Clearing is the wrong default. The writing program already put a sensible result there, and returning true without producing new text should probably leave the caller to keep that written result.

So instead of clearing the value I return true at that point. I also treat DOCPROPERTY with empty ValueText as uncomputable. I add an early return for FORMTEXT when DataObject() is null, so the typed text stays. The old expectations that HYPERLINK and TOC produce "" have to go. A test should assert that each of these instructions gives back the written result unchanged, with and without a data object. It should do the same for a form field without data and for a missing company property. An end-to-end PDF check should show a WordPad-style link keeping "nettsidene våre".